When a database is opened, the name files (players, event/sites, annotators) are not really checked. An index entry can point outside the data file, overlap the record before it, or name an empty record, and nothing is said until a later read fails with an unclear message. A sorted-names file with bad ids, duplicates or too many entries is used as it is, so name lookups quietly go wrong. Opening should check every record the index names and say which file is damaged, or both when it cannot tell. A broken sorted file should be rebuilt, with one message giving its path.

Today `IndexStoreO::ScanNames` reads the whole data file and walks it from offset 0 as a chain of length-prefixed records. When a length runs past the end or exceeds `kMaxText`, it simply stops, and the comment says the damage is "left to the readers' messages". It uses the walk only to work out the `TextKind`. For UTF-8 names it then compares neighbouring entries of the sorted file and calls `BuildSortedIndex` when two are out of order. There are two gaps here. The sequential walk never looks at the offsets the index actually holds, so a bad index entry goes unnoticed. And the `text` lambda just returns false on an id outside 1..count or a record that does not fit, which abandons the check without marking anything.

I want to drive the scan from the index instead of from the data file. Each entry's offset must be at least the end of the previous record, must leave room for the 4-byte length, and its length must be non-zero, no more than `kMaxText`, and inside the data. When a record fails, I need to say which file is at fault. If it begins at or after the previous end and no later than the data size, the likeliest story is a cut data file, so I blame `dataName_`. Anything else could be either file, so I name the index first and the data file as the other. I only record this in `damagedFile_` and `damagedOther_` and leave the message to the caller. The database opens several stores and should show one message through the shared `DamagedFilesText`.

Once every record is known to be whole, the sorted file can be checked properly. Its size must be a multiple of 4 and hold no more than `count_` ids. Each id must be within 1..count and appear only once, which I track with a `seen` vector. I can also check order, but only where the order is reliable. For ASCII names an order fault means damage. For UTF-8 names it is the old folding, so I keep silently rebuilding as now. For Windows-1252 (`Other`) names I leave the order alone. I do not rebuild inside the scan for real damage, because the user should be told. A separate `SortAnewIfDamaged` clears the flag, shows `S_SortedNamesRebuilt` with the path and rebuilds. `Init` must reset the new fields so that a store that is reopened starts clean.

Edge cases. I drop the early return on `dataSize_ == 0`. An empty data file with a count of zero should pass, while a non-zero count over an empty data file must be reported. I should check that `ReadAt` with a zero length succeeds on both files. If `sortedFile_.Size()` returns negative, I return with no verdict. Because the name checks now happen before the sorted pass, the `text` lambda can read records without bounds checks.

Other work: the new `CommonText` strings (`S_SortedNamesRebuilt`, and `S_DatabaseFilesDamaged` for the two-file message) have to exist. The header needs the accessors and fields. `DatabaseO::OpenStores` has to look at `DamagedFile()` on each name index. Something still needs to call `SortAnewIfDamaged` after opening, probably next to where the stores are opened, and I need to look for the right place.

Tests should cover the following:
- an index offset that goes backwards, which blames the index and the data file;
- a truncated data file, which blames only the data file;
- a zero-length record;
- a sorted file with an odd size, too many ids, an id of 0 or above the count, or a duplicate, which each sets the flag and later rebuilds with exactly one message;
- ASCII names out of order, which count as damage;
- UTF-8 names in the old order, which are rebuilt silently;
- Windows-1252 names, whose order is left untouched;
- an empty store, which opens cleanly.